Commands that act on the highlighted file can only ask the file window for the cursor's table index. Each one then has to look up the entry and build its NAME.EXT by hand. They need one call that returns the entry under the cursor with its name, which is a null entry and an empty name when the table is empty.

Today CurrentIndex returns topIndex + cursorRow + 1, the 1-based table index, or 0 with an empty table. Every command that wants the file itself has to index dirEntries and call EntryFileName, and repeat the range check as well. I am adding CurrentEntry next to CurrentIndex. It returns a small struct holding a DirEntry pointer and a std::string name. When the index is outside 1..entryCount it returns a default struct. I prefer this over a plain pointer because callers nearly always need the formatted name too. The header needs <string> and a forward declaration of DirEntry.

The tests cover both sides. In the empty-table test, after a set of keys that do nothing, CurrentIndex is 0 and CurrentEntry's entry must be null. In the status-panel test, with the cursor on the third entry, the name must be "IO.SYS" and the pointer must be dirEntries[3]. That pins both the index mapping and the name formatting.